The excerpt round trip picks where to measure from the master's own true peaks. It assumes the codec overshoots most where the master's inter-sample peaks are highest. That is not always true, so the excerpts can miss the places where a delivered file's decode actually peaks highest. A ceiling proposed from them could then be wrong. The places should be where a whole encode's decode peaks, found once per codec, the same way a delivery would find them. The loudest of those places should agree with the peak that the codec check beside a render reports for the same master and setting.

Today `loudestCrests` cuts the master into stretches of `seconds` and runs a peak-only `LoudnessMeter` over each one. It sorts the stretches by the master's true peak and returns the top `count`. The reasoning in its comment is that a clipped master's sample peaks all look alike, so the codec must overshoot most where the peaks between samples are highest. That is a guess about the encoder. What matters is where the decode peaks, and the encoder's behaviour decides that, not the master alone. The selection therefore works from the wrong signal.

My plan is to find the places by encoding the whole master once and reading its decode stretch by stretch. `measureWhole` already measures a whole encode over a list of regions, so all it needs is every stretch. I'll reduce `loudestCrests` to a plain `stretches (length, rate, seconds)` that covers the whole length in order, with a final shorter stretch where the length does not divide evenly. The span still has a minimum of 2 frames. The ranking moves to the caller, which sorts the `measureWhole` results by `decodedPeakDbtp` and takes the top three. I considered keeping a ranking helper that takes a codec, but that would bury an encode inside something named like cheap geometry. The header should say plainly that a whole encode finds the places once. Sorting dereferences the optional peak, so an empty stretch with no peak would break it. The stretches from a real master should all have a value, but it deserves a look. The test also indexes the top three directly, so the master must be more than two seconds long.

The parameterized test now ranks per codec, because each codec's decode peaks in different places. After that it compares the excerpt measurements against the whole encode over those regions as before. Other callers of `loudestCrests`, if any exist, probably need the same treatment. I'll search for them. Separately, I'm renaming the `info` lambda parameter in `INSTANTIATE_TEST_SUITE_P` to `testInfo`, here and in the lossy album test. This is only a name change.

There is a new test to pin down that this whole-encode measure is the one deliveries use. It takes the loudest stretch of the AAC 256 decode and checks that it matches `codecChecksOf`'s decoded `truePeakDbtp` for the same master within 0.01 dB. That ties the place-finding to the render's codec check, so the two can't drift apart without notice.